Today, the first prefix search on a column the table is not sorted by always builds a full prefix index. That is costly for large tables and wasted when a matching row sits near the top. The first search should stay cheap in that common case while later typed characters stay fast.

Right now FindBestPrefix bisects when col is textOrderCol_. For any other column it builds prefixIndex_ whenever none exists or it was built for a different column, and then asks the index. So the first keystroke in an unsorted column pays for visiting every row's text through VisitTexts, even when the answer is row 0. My fix is to first walk a bounded number of leading rows, kWalkedRows (1024), and remember the first row with the longest shared prefix. The walk can stop early, because a row sharing the whole prefix cannot be beaten and the first such row already wins ties. If it found a full match, or it covered every row, its answer is the true best and I return it without building anything. Otherwise I build the index as before. A partial best inside the first rows is not enough, since a later row might share more.

Ties hold because I replace only on a strictly longer share. An empty prefix skips the loop and returns -1, which matches the documented behaviour. I should check that ReadCellText with scratch compares without case, the same way the index does. Tests should cover a full match within the walked rows, a small table with only a partial match, and a larger table whose best match lies past the walked rows. The last case probably needs a way to confirm the index gets built.